Loading a large game collection uses far more memory for move comments than the comment text itself needs, roughly twice as much, since most comments are short. Comments should cost little more than their text, so big collections stay lean. Reading, replacing and appending comments must behave exactly as before.

Today GetComment hands back a pointer to a std::string kept in CommentIndex, and StoreComment takes a std::string by value. Each comment therefore costs a string object plus its own heap buffer. For the many short comments read from a collection, that overhead matches or passes the text itself. I want CommentIndex to hold one compact block per comment: a size, a capacity, and then the bytes, taken from the small-block arena when it fits. Once comments live in that form, no std::string exists to point at. GetComment then returns an optional string_view, and a helper reads the text of an index entry. StoreComment takes a string_view, which lets the ECH importer store plain values without copying them into a decoded string first.

Callers have to change as well. SetComment and the preview take views. EditComment must copy the old comment into a std::string before it replaces the comment, because the view ends when the comment changes or the node's annotations are removed. I will state that lifetime in the header. The edge cases are an empty text, which removes the comment, appending to a comment in place, and the 4 GB size limit. Tests should cover store, replace, append, remove, and ECH values both with and without escapes.